The title bar gives no notice when its size changes. Code hosting it, for example to lay out or realign things next to the bar, cannot react when the bar is resized, and has to poll or guess instead. Users want a resize notification from the title bar, just as the bar already reports custom-button and help-button clicks.

TskTitleBar already has signals for custom-button and help-button clicks, and it overrides several QWidget events: mouse press, release, double-click, leave, change, the generic event, and an event filter. It does not override resizeEvent, so a change in its geometry is invisible to anyone outside. I will add an OnResize(QObject* sender) signal that follows the same sender-first shape as the existing signals. It is fired from a resizeEvent override that calls QWidget::resizeEvent first, so the base handling runs before listeners see the new size. I chose the event override over an event filter on the bar, or over making listeners watch QEvent::Resize themselves, because it keeps the notification inside the widget and gives connections a typed signal.

One edge case to note: a resize event can arrive before the bar is shown, so listeners should not assume the bar is visible. A test should resize the bar and use QSignalSpy to check that OnResize fires with the bar as sender.